The two float setters on the Python-facing Protocol object, set_stimulation_intensity and set_session_duration, are each written out in full, even though they do exactly the same thing: read one float argument, check it against that field's config rule, fail with the rule's message if it is refused, otherwise store it and return None. Keeping these copies in step by hand is error-prone, and more setters of this kind are likely. I want the shared behaviour written once so each setter only states which parameter spec, field and rule it uses. Behaviour seen from Python must not change.

Right now each setter calls protocol_method with its own Params constant and a lambda. The lambda reads a.f64(0), passes the value to config::intensity_refusal or config::session_duration_refusal, panics with the refusal text converted to std::string when one comes back, and otherwise writes s.intensity or s.session_duration and returns none(). Only three things differ between the two: the Params object, the Settings member and the refusal function. Everything else is copied.

I plan to add a function template in the anonymous namespace. It takes those three as non-type template parameters: a const auto& reference to the Params constant, a pointer to a double member of protocols::Settings, and an auto REFUSAL for the rule function. I am choosing template parameters over runtime arguments because protocol_method is templated on PARAMS already. The lambda must also stay captureless so it looks the same as today, and with template parameters the body can still use FIELD and REFUSAL without capturing anything. The public setters keep their signatures and only forward to the template, so whatever registers them in the method table does not need to change. I should still check that the refusal functions can be passed as auto template arguments, meaning they are non-overloaded free functions, and that the Params constants have static storage so they can bind to a reference template parameter. Both are probably true.

There are no new edge cases because the order is unchanged: check first, then assign. A refused value still leaves the field as it was. Tests should confirm that a valid intensity and a valid duration are stored, that refused values raise with exactly the rule's message, and that a refused value does not change the previously stored setting.